The public fields of the EXIF entry class are inconsistently named. `dataType` and `evaluateRationalValues` are camelCase, while `TagNumber`, `ComponentCount`, `Data` and `ByteOrdering` are capitalised. The raw-metadata helper has the same problem: `width` and `height` sit next to `Aperture`, `Shutter`, `FocalLength` and `Timestamp`. Every caller has to remember which spelling each field uses, which makes the code harder to read and write.

All of these fields should follow the camelCase style. Parsing, formatting and test results must stay exactly as they are.

`ExifEntry` carries six public members, and only two of them, `dataType` and `evaluateRationalValues`, use the lower-camel style. The other four start with a capital: `TagNumber`, `ComponentCount`, `Data` and `ByteOrdering`. `RawUtils` mixes styles the same way, with `width` and `height` next to `Aperture`, `Shutter`, `FocalLength` and `Timestamp`. The fix is to rename the odd ones to `tagNumber`, `componentCount`, `data`, `byteOrdering`, `aperture`, `shutter`, `focalLength` and `timestamp`. Nothing about behaviour should move.

In the reader's source file, the renamed members are touched in five places. `decodeValues` uses `Data` and `ByteOrdering` in every branch of its type switch, and `ComponentCount` before it. `entryDataSize` multiplies the unsigned component count by `bytesPerValue`. `parseIFD` reads the sub-IFD offset out of the first four bytes of the entry's data. `readIFDEntry` fills in the fields, then either loads the out-of-line value or logs that it skipped it. `addEntry` keys entries by tag number. Each of these is a one-for-one substitution. The casts, the `std::min` clamps in `decodeValues`, the size-versus-file bounds check and the `mayLoadValue` decision all stay as they are.

I considered adding accessor methods and keeping the old fields as aliases for a while. That would leave two spellings alive, which is the very problem I'm trying to remove, so I'd rather rename the fields outright. The members are plain public data with no serialisation by name, so the only thing that depends on the spelling is the source that references them.

One spot needs care. Now that the member is called `data`, code that needs a raw pointer reads `entry.data.data()`, as in the software-mark check. That is legal, because the inner call is `std::string::data()`, but it looks odd. Inside `ExifEntry`'s own member functions, any local variable or parameter named `data` would now hide the member. I still need to check `formattedString` and the rest of the file for that. I'll also update comments that mention the old names, such as the `min(n, ComponentCount)` note, the "empty Data" wording in the reader's budget comment, and the description of `entryDataSize`. That keeps the documentation in step with the code.

Other files reference these members too. `ExifFormatter` uses the tag number when copying entries, when looking up a formatted value and in `containsUsefulEXIFTags`. The software-mark helper reads the tag number and the data. The reader tests check tags, byte ordering, component counts and empty data for skipped values. The formatter tests set `TagNumber` directly. For `RawUtils`, `parseStdout` assigns the four strings and `rawColumns` reads them. Any other consumer of these fields will fail to compile until it is updated, which is useful, since a missed spot can't slip through silently. Still, I should search the whole project for the old spellings, including code compiled only on some platforms.

The existing tests already cover what matters. They check that decoded values come out in the file's byte order, that large unused values leave `data` empty while `componentCount` is kept, and that loaded bytes stay within half of `MAX_VALUE_BYTES`. They also check that a `DateTimeOriginal` string survives with its trailing NUL. After the rename these tests should pass unchanged apart from the member names. If they do, the change is purely a renaming, so I won't add any new assertions.